When a find across the document turns up a match inside one of a card's response items, the card dialog opens and the matching entry is highlighted in the code or check list. Nothing more happens: the user cannot see where in that item's description or button text the match lies, and has to open the item by hand and hunt for it. A match found in any other field is selected for the user. Item matches should behave the same way. The item's own dialog should open over the card with the matched characters selected in the right field, so find-and-replace through cards is usable.

Today CDlgCard::ShowMatch works out which list holds the item: m_pChecks for multiple-choice kinds, m_pCodes otherwise. When iSub is in range it focuses that list, sets the current row and stops. The iCtrl, iFirst and iLast it receives are thrown away for items. The lists already open an item dialog through UpdateItem, which ends in DoItemDialog making a CDlgCode, CDlgScale or CDlgCheck and running exec(). What is missing is a way to say "open entry n and select this range in this field".

I plan to give CItemListBase a public EditMatch(nIndex, bButton, iFirst, iLast). It checks the index, sets the current row, stores the request in an optional member and calls UpdateItem, then clears the request. Each DoItemDialog calls a protected ShowPendingMatch just before exec(), passing the object names of its description and button fields. The labels differ by dialog: "ScaleText (optional):" for scales, "Button Text (optional):" for codes and checks, and the check description is "Description (and Variable Label):". Passing the request through a member keeps DoItemDialog's signature as it is. The selection has to wait until the dialog has shown, because the focus it takes then would move the selection. So ShowPendingMatch queues SetSelection with a zero-delay timer whose context is the dialog. ShowPendingMatch also clears the request, so a later plain edit never picks it up.

ShowMatch is called from inside the search, so opening a modal exec() there would block the search before it returns. I queue EditMatch with a zero-delay timer and guard the list with a QPointer, because the card dialog could close before the timer fires. bButton is true exactly when iCtrl is TFC_RESP_BUTTON. If iSub is out of range I return early, as before. If the user cancels the item dialog, EditMatch returns false and the match is dropped.

The test gives the AGREE card two codes, "Disagree" and "Agree", and opens it through the hook with TFC_RESP_TEXT, range 0..5, sub 1. It then polls until a CDlgCode is the active modal widget. Its description field must have a selection reading "Agree". After rejecting that dialog, the card dialog should still be open so it can be closed.